The XML reader sits on libxml2. The default build uses the system's 2.9, and make test-libxml2-latest builds against 2.15. Those series judge some malformed documents differently. They report the error at a different place, or word it differently, or (2.9) wait until the end of input. Nothing in the tests pins down that the reader gives one consistent first error, meaning reason, line and column, on whichever release it is built with. The same must hold however the input is split into pieces. Without such coverage, a move to a newer libxml2 can silently change what users see for broken documents.

The test file already has a parameterised Malformed suite driven by a kMalformedCases table of MalformedCase entries (label, document, reason, line, column), instantiated with the label as the test name. The Read helper returns a ReadOutcome with ok and an error carrying reason, line and column, and it takes an optional chunk size to feed the document in pieces. Those cases cover faults where libxml2 behaves the same across versions. What is missing is a set of documents where 2.9 and 2.12+ disagree, asserted to come out identically from the reader.

The cause lies in the library. 2.9 waits to the end of input for an internal subset that never closes, while later series read it and find a fault inside. 2.9 reports an "internal error" for non-element markup in content, where later ones see a start tag after the "<". U+FFFE and U+FFFF are worded by 2.9's decoder but by markup context later, or not at all ("Unregistered error message"). From 2.13, entity-value faults are placed at the closing quote and the literal's line is counted one column short. Undeclared entities after an unread external parameter entity are a well-formedness error in 2.9 and a validity error later. The reader presumably normalises all of this in other files. Here I only need to pin the outcome.

I want a separate suite, not more rows in kMalformedCases, because the intent is different. These rows document cross-version divergence, and the comment should say that the default build runs them against 2.9 and the latest target against 2.15. Reusing MalformedCase keeps one row shape. One difference in the assertions is that where the wording is the library's own and only the place is unified, the reason can legitimately differ between series. For those rows I leave the reason empty and check only that some reason exists. Where the reader supplies its own wording, such as kSubsetNotClosed or "Content error in the internal subset", or picks one wording for a fault the series word otherwise, I compare it exactly. The reason comparison's failure message includes LIBXML_DOTTED_VERSION so a mismatch names the release.

Chunking matters as much as the version, since 2.9's push parser is where the "wait for more" behaviour shows up. For chunk sizes 1 through 7 I check that the pieces read yields the same reason as the whole read, and the expected line and column. Comparing to the whole read's reason rather than the table's handles the empty-reason rows too.

Some edge cases need care. Documents with embedded NULs must be built with explicit lengths, as std::string(…, n), or they truncate. A UTF‑16 one-character document is covered the same way. I also cover a one-byte non-markup document, which 2.9 holds waiting for a second byte, and blanks followed by text, which gets a different message. For CDATA I cover bad characters first, later, after CR LF, and on a later line of the section, all placed where the section's text starts, as 2.9 does. For controls inside an entity value, 2.9 words it as a missing quote and points at the character. The rows should state that choice.

The tests should pin reason (where given), line and column for every row, whole and in pieces 1–7. The reader-side normalisation that makes them pass probably lives in the error-reporting code and still needs checking against both builds.